The benchmark program that times transfer-syntax conversion against the codec adapters still spells DICOM attributes as raw group/element pairs, such as 0x7FE0,0x0010 and 0x0028,0x0010. It also writes transfer syntax UIDs as literal strings. Elsewhere in the library these hex pairs are being replaced by named tags and transfer syntaxes. The benchmark should follow the same convention so readers see "pixel data", "rows" or "explicit little endian" instead of hex and dotted numbers, and a mistyped value cannot slip in unnoticed. Its behaviour and timings must not change.

The benchmark reads a file, takes the first encapsulated fragment and then times two things: ConvertTransferSyntax to explicit little endian, and decoding that fragment directly through DecompressJpeg16 or DecompressJ2k. To find the fragment, FirstFragment looks for a tag whose group is 0x7FE0 and element is 0x0010 with undefined length, then takes the entry two positions later. The frame count comes from GetString(0x0028, 0x0008). The frame size uses GetUShort on 0x0028,0x0010 and 0x0028,0x0011. The syntax choice compares against "1.2.840.10008.1.2.4.70", and the conversion target is "1.2.840.10008.1.2.1". All of these are readable only to someone who knows the numbers by heart.

The library now has Tags.h, TransferSyntaxes.h and TagKeyOps.h. The nesting helpers and the waveform reader already use IsTag with named keys (tag::kPixelData in the nesting helpers, tag::kCodeValue in the waveform reader) in place of their local three-argument IsTag and Is helpers. The benchmark should match them. I use IsTag(*t, tag::kPixelData) for the opener test. Reading the frame count and the dimensions needs GetString and GetUShort overloads that take a tag key; I should confirm those exist on DcmObj, and add them if not. For syntaxes, ts::kJpegLosslessSV1 and ts::kExplicitLE replace the literals.

ConvertTransferSyntax takes a const std::string&. I wrap ts::kExplicitLE in std::string explicitly so there is no doubt about the constant's type, whether it is a view or a char pointer. The comparison syntax == ts::kJpegLosslessSV1 works if the constant is a string_view or a C string compared with a std::string. I also need to check that the constant's value is exactly "1.2.840.10008.1.2.4.70", or the JPEG branch would silently fall through to J2K.

This is meant to be a pure rename, so behaviour stays the same. Undefined length is still required, the fragment is still taken from offset i + 2, and the byte count is still rows times columns times 2. A useful check is that the benchmark's return codes and chosen decoder stay the same on JPEG lossless and J2K inputs. Separately, a unit check can confirm that each named constant equals its former numeric value, so any transcription error surfaces there rather than in the timings.